The "Дамп DspEeprom" dialog in the service editions is still an empty placeholder. It cannot read or restore the measuring module's EEPROM parameters. Service staff need it to save those parameters to a file and write them back. The dialog should do that, and only while the program is online.

Right now CreateMainWindows makes a PlaceholderDialog named "TFormDspRegDump" with the title "Дамп DspEeprom", parented to the main window. That is the only reason it includes app/dialog_shells.h. Nothing keeps a handle to it, so TForm1 cannot open it from a menu action the way it opens the register dump or the calibration dialog. I replace it with the real TFormDspRegDump, built from program and owner, and drop the placeholder include unless something else in the file still uses it. I hand it over through a new SetDspEepromDialog setter instead of widening SetToolDialogs. That way the other call sites don't change, and the service-only action stays separate from the common tools.

TForm1 keeps the dialog in a QPointer, next to regDump_, and gets OpenDspEeprom to show it online only. I still need to check that the menu item is wired in the service editions. The screenshot harness should pin down the whole path. It finds the dialog by type with findChild, pauses the connection for the tool, dumps to a file, waits until the status reads as dump-done, grabs the image, then resumes the connection.